The FTE text in reports always writes plain decimals, so an extreme value stored in a document becomes an absurd line. The smallest one, 5e-324, runs to hundreds of digits. Extremes should take an exponent, as the chart cards write them. Ordinary fractions and whole numbers should read as today.

Right now fteText writes the shortest decimal that round-trips, always in fixed notation, with ".0" added to whole numbers. That is fine for 1, 0.5 or 12. But 1e-7 becomes "0.0000001", 1e21 becomes twenty-two digits plus ".0", and the smallest subnormal a file can hold expands to a line of about 326 characters. The cause is that fixed notation is forced whatever the magnitude. The cards probably already print these in a general shortest form, so reports and cards disagree.

I want the shortest round-trip form in general notation, which switches to an exponent at the extremes. Whole numbers in the normal range still get their ".0", but an exponent form gets no suffix. The tests should pin down that 0.0001 stays "0.0001" while 1e-7 gives "1e-07", 5e-324 gives "5e-324" and 1e21 gives "1e+21". They should also keep 0.1 + 0.2 as "0.30000000000000004", so round-trip precision survives.